PageTree and CameraTree each carry their own copy of the code that turns a tree item into a two-level place and back again. The copies should share one implementation on the common NodeTree base, so a fix to one cannot drift from the other. An item that belongs to some other tree should yield no place.

Today PageTree::PlaceOf and CameraTree::PlaceOf are near-identical. For a child they read the parent's top-level index and the child's index within it. For a top-level item they return its index, or nothing when indexOfTopLevelItem is negative. NodeAt in each class repeats the reverse walk: topLevelItem, then child if one is asked for. Neither checks that the item belongs to this tree, so a child from another widget would get a bogus index cast to size_t. I'll put a root/child position pair and both conversions on NodeTree, then make the subclasses thin adapters onto their own place types.

I reject the `index < 0` test in favour of a `treeWidget() != this` check, which covers both foreign top-level items and foreign children. Items deeper than two levels aren't handled, which probably matches how these trees are used. Tests should cover a null item, an item from another tree, and a round trip through both conversions for roots and children, including an out-of-range child.